Some hosts do not connect the component and the edit controller to each other directly. They hand each side a proxy connection point instead. When that happens, the component and controller stay unlinked, so the controller never learns which component it serves. The two halves should be joined in this case too, just as they are when connected directly, as long as both live in the same process.

Right now VST3Component::Connect checks whether the other side's table is the controller's connection table. If it is, it links both ways. Anything else, such as a host proxy, gets V3_OK and nothing more. On the controller, Notify is a stub that returns V3_OK. The proxy only relays messages, so the only way across is to send one. I'll have the component create a message through the host application's create_instance. It gets a fixed id and a binary attribute holding a small struct: a magic value, the process id, and the component pointer. The struct is declared in the header so the controller can read it with memcpy. If there is no host application, or the host makes no message, the component just gives up quietly.

The main edge case is a host that runs the two halves in separate processes. The relayed pointer means nothing there, so the controller has to check the magic value, the size, the process id and that the pointer is non-null before linking. If the controller is already linked, it should unlink first. For tests, the test host needs a host application that makes messages, plus proxies that forward notify calls. A test should check that a Plugin built through proxies ends up linked.